The spending-limit screen learns its account in ways that are easy to get wrong. The opener can set a property, or the registry can take the first non-empty cell of a loose string row, or the screen falls back to the editor's number. It should instead receive the account as a typed value when opened, the same way the other card and account screens do. That way a wrong or missing account is caught where the screen is opened, not guessed at.

Today frmTabTopupLimit exposes NoRekening as a Q_PROPERTY. Its registry entry builds it with only a parent, then copies the first non-empty cell of the QStringList row into NoRekening. If nothing is set, the header says the editor's account number is taken. The same screens are moving to the registry's typed ScreenArgs. The card registration gains a templated add<Form, Arg> that checks ScreenForms::suits<Arg> and hands the any_cast value, or a default Arg, to the constructor. So I give frmTabTopupLimit a constructor taking an AccountArg, defaulted to {}, drop the property, and register it with add<frmTabTopupLimit, AccountArg>.

I pass it through the constructor rather than a setArg like frmTabInfoSpp uses, because the card template builds the form with the value. The .cpp must then copy account.rekening into NoRekening. I still need to decide whether the editor fallback stays when the rekening is empty. A test should open it through the registry with an AccountArg and check NoRekening. It should also check that an unsuitable argument gets a null dialog.